The repair benchmark does not tell us much. Its generated data is unrealistic: every repair job carries the same service date and no date of return, so anything that reads or sorts by date sees one flat day. Its comparisons are also weak. Our code and the direct engine queries are timed in separate stretches, one after the other, so drift during the run counts against whichever goes second. I want the jobs spread over the ten generated years, each handed back within a week of receipt. I want each pair of workloads measured side by side, so the printed ratios can be trusted.

Right now FillLargeRepairs bulk-inserts into service with nine columns. Every row gets serv_date "10/08/2569" and recv_date is left out entirely. The rest of the large database spreads its documents over ten years, so repair jobs are the odd ones out, and any date-driven query or report over service is measured against a degenerate distribution. The shared helpers now expose LargeSpreadDay, which spaces the nth of a count of days evenly from 2016, and LargeDateText, which formats a day the way documents store it. I can reuse both instead of building a second date scheme here.

For each job I take received as LargeSpreadDay(job, jobs) and write it as serv_date. recv_date becomes received.addDays(job % 7), which is zero to six days later, never before receipt. I add recv_date to the column list right after serv_date and keep the value list in the same order. That makes ten columns and ten values, and I should count them carefully because a misalignment would silently shift the customer fields. LargeSpreadDay already guards a zero count, and jobs is positive whenever the loop runs anyway.

The timing problem is in TimeRepairs. Each comparison calls MicrosecondsPerCall twice, once for our function and once for the raw engine, and then passes two doubles to PrintPerCall. The two halves run at different moments, so cache warmth, disk state or background load can differ between them. The rentals benchmark is moving to MicrosecondsPerCallPaired, which takes both callables and returns a PairedMicroseconds that PrintPerCall accepts. It probably runs the two side by side so they share conditions. I use it for all three cases: stock on hand, opening the newest job, and writing a job line. I could keep two separate calls and just reorder them, but that only moves the bias around.

This pairing forces a reshuffle. The raw engines and their prepared statements have to exist before the paired call, so our lambdas move down next to the raw setup. For the write case I turn both bodies into named lambdas, oursWrite and directWrite, and hand them to the paired call with the same writes count, which is still max(1, iterations / 10). onHand, rawOnHand and amounts are still assigned inside the lambdas and printed afterwards, so the sanity printouts stay.

The explicit connection.close() before the raw write has to go, because our write now runs interleaved with the raw one and needs the connection open. That used to keep our connection away from the raw engine's begin/lock/commit sequence. Now both are live at once on the same job number. I need to check that our DeleteRepairLine path leaves no transaction or lock open between calls, especially under the non-SQLite engine where the raw sequence takes a row lock. Both sides insert and then remove, so the job should keep its size whichever order they run in.

To verify, I regenerate the large database and confirm that service dates parse back as valid dates across the whole range. Every recv_date should be on or after its serv_date and at most six days later, and the first and last jobs should land roughly ten years apart. Then I run the repair benchmark on each engine and check that the printed totals and on-hand values match what they were before. I also check that the write comparison completes without lock waits or errors, and that the three lines print with the paired figures.